The beat sender's single entry function has grown into one long body. It holds its own cleanup struct, two large capturing lambdas for carried buckets, and a loop that picks stop, outbox or tick and then does all of a tick inline. Following the carried-bucket acknowledgement bookkeeping, or seeing where the sender exits on a closed stream, means reading the whole thing at once. I want the sender broken into named steps that can each be read alone. Its behaviour must stay exactly as it is: same messages, same order, same logs, same exits.

Today `run_beat_sender` sets up its clocks, stop latch, draw, period and offset as locals. It attaches one `Wakeup` to the stop latch and the live outbox signal, with a local `Detach` struct to detach both on the way out. It then defines `take_off` and `ship_carried` as lambdas over that state and runs a loop. Each turn checks stop, tick and outbox in a rotating order from a random start, waits on the wakeup if none is ready, and handles whichever came up. The tick path sends the heartbeat, builds and ships the summary beat, and then ships carried buckets. The carried path tracks `summary_beats`, `acks_before` and a deque of unacknowledged beats. All of it shares captured references. Nothing is wrong with the logic. The trouble is that the function is hard to reason about as a whole.

I'll turn the body into a file-local class that keeps the per-session state as members. Its constructor attaches the wakeup and its destructor detaches it, which replaces the ad hoc `Detach` struct with the same guarantee on every exit. The loop becomes `run()`, dispatching on the `Ready` value. Each step gets its own member: choosing the first ready signal, the goodbye, relaying the outbox, the tick, the heartbeat, the summary beat and the carried beat. The carried path splits further. One method pops beats the fleet has acknowledged and takes their spans off. One computes the carried spans not currently in flight. One does the take-off itself. `run_beat_sender` keeps its signature and just constructs the class and runs it, so callers don't change. I prefer this to keeping the lambdas and only hoisting the loop. The lambdas share so much mutable state that free functions would need long parameter lists, and the members make that state explicit.

The summary beat step has three outcomes that the loop treated differently. A build failure skipped the rest of the tick, including carried buckets. An empty beat fell through to the carried step. A failed send exited the sender. A bool can't carry all three, so I'll use a small enum with Done, Skipped and StreamClosed. The tick maps Skipped to "carry on", StreamClosed to "exit", and runs the carried step only on Done. The other steps keep the existing convention of returning false when the stream closed.

Each `continue` in the old loop has to keep its meaning. A stop raised before or after the heartbeat made the tick return to the loop top, where the stop then wins. The tick now returns true in both places, and a later turn of the loop sends the goodbye. An outbox relay that fails still ends the sender. The goodbye path still sends and returns without checking the send. The late-tick rescheduling against `kLateTick` stays as it is.

There is one small ordering shift. `acks_before_` is now read in the member initializers, so it is loaded before the wakeup is attached rather than just after. It only ever serves as a baseline for acknowledgements of carried beats this session sends later, so I expect no visible difference, but I'll keep it in mind. `period_` is direct-initialised from the integer seconds, as before.

The existing sender tests should pass untouched, and that is the point of them here. They should keep pinning these behaviours: the goodbye on stop and no beat after it, the heartbeat before the summary beat on each tick, a failed summary build skipping carried buckets for that tick, carried spans leaving `carried_unshipped` only after the matching acknowledgement, empty carried beats clearing their spans, and the sender returning when a heartbeat, summary or carried send finds the stream closed.